On a large SQLite archive, the customer list's search bar is slow to show its first screen. A common text matches many customers, and the list then gathers and sorts every match before it can show the first page in code order. Texts of one or two characters, and serial-number prefixes, still read every row. I want the first screen of any search to come up quickly on an archive of a million customers, whatever the number of matches. Existing version 5 databases and bulk imports must keep their search indexes correct. PostgreSQL results must not change.

Today the SQLite dialect builds one trigram FTS5 table, client_fts, over the contains-searched fields, with triggers kept in searchIndexStatements. searchCondition sends a contains search of three characters or more on an indexed field to `F_ID in (select rowid from client_fts where ... match ...)`. Everything else becomes LIKE, with caseVariants covering non-ASCII letter case. The PostgreSQL dialect lowers and casts the field and uses LIKE. Either way the caller gets a single condition string, and the list puts it in its WHERE clause.

The slowness comes from a mismatch of order. The index yields rowids, but the list is ordered by code. To show the first page the engine has to build the whole match set and sort it. That is cheap for a few hundred hits and expensive for hundreds of thousands. Reading the list in code order and checking each row finds a page of matches within a few thousand rows, but only when matches are common. So no single condition form suits every search. The right form depends on how many rows match, and only the engine can say that cheaply.

The dialect will therefore return a plan rather than a string. It always carries the plain condition, which is correct on its own. Where the engine can count, it also carries a count statement capped at manyHits, a member condition that looks rows up in a set built once from the index, and a row condition checked on each row. conditionFor makes the choice. With no count statement, or hits below FewHits, which covers the unknown count of -1, it returns the plain condition. At manyHits or more, it returns the row condition if there is one. Otherwise it returns the member condition. Prefix searches get a lower manyHits, because building their set from an index range costs more. I keep searchCondition as a non-virtual wrapper that returns plan.condition, so callers that only want a condition keep working. The PostgreSQL dialect fills in only condition. Its hitCount stays empty, so it always uses the plain form and its results do not change.

The SQLite SQL has grown too large to stay inline, so it moves into its own search SQL unit. likeCondition and searchableText move with it, because the PostgreSQL dialect still needs them. Short texts get a table of character pairs, and the serial number gets a prefix index. That brings three new duties. An upgrade path has to index the customers already in a version 5 database. A bulk insert needs to know which triggers it may drop for the length of its transaction. It then needs fill statements that index every customer above :fromId in one pass before the triggers are recreated. PostgreSQL returns empty lists for all three.

The client-list builder now needs the database, not just the dialect, so that it can run the counts. For a field that spans several columns, it sums the counts and applies the resulting total to each column's plan. If any count fails, hits goes back to -1 and the plain condition is used. The benchmark will also time the search bar's first screen.

Tests should pin down conditionFor at its boundaries: just below and at FewHits, and just below and at manyHits, including a plan with an empty rowCondition. They should check that -1 and an empty hitCount both give the plain condition. Each SQLite form should return the same customers as the plain condition for one- and two-character texts, non-ASCII case, a quote in the text, and prefixes. Indexes on an upgraded version 5 database and after a bulk insert should match a fresh one.